The Laser page tests run only against the DXR 61's sample reader. The DXR 62 also has a laser and shows the same Laser page, but nothing checks it there. A regression that only shows up with the DXR 62's layout or sample values could therefore slip through unnoticed. The page's existing checks should run on the sample readers of both the DXR 61 and the DXR 62: arrows at their values, drag-and-release commits, typed positions kept within limits, and the mode hiding the reflector and showing the polling speed. Each run should be reported under the reader's name.

Today the LaserPage fixture derives from Dxr61Sample, so every TEST_F in this file builds the form from the DXR 61's sample reader and nothing else. The reader-independent tests don't use that fixture and don't need to change: LaserScale is checked directly, and LaserPageWithoutMaximum uses a layout of its own. The Output and Control page tests sit in the same place, so I want one shared way to run a page's fixture on every reader model that has the page, not a second copy of the fixture hardwired to the DXR 62.

The fixture header already has Dxr5xModelFixture, which is built from a Dxr5xModel reference. I'll add Dxr5xModelTest there. It combines that fixture with WithParamInterface<const Dxr5xModel*> and passes *GetParam() to the base. Alongside it goes a ModelName function that returns the model's key, so gtest names each instance after its reader. LaserPage then derives from Dxr5xModelTest, and its four tests become TEST_P. An INSTANTIATE_TEST_SUITE_P named Readers supplies &Dxr61Model and &Dxr62Model. That requires including dxr62models.h next to dxr61models.h. The file's opening comment should also say the page now runs on both sample readers. The Output and Control page files get the same conversion.

One alternative is a typed test suite. Another is a separate Dxr62Sample fixture plus duplicated TEST_F bodies. Value parameterization is simpler: the model is runtime data the base fixture already accepts, and duplication would drift over time. The helpers in the fixture, Page() and the drag-then-release Drop, don't care which model is loaded. They only reach through Pages().laser, so they carry over unchanged.

The main risk is that the existing expectations hold numbers that were tuned to the DXR 61. Drop moves the reflector arrow to 163, the typed-position test sets off_position to 82, and the tests check arrow left positions and tab image indices. If the DXR 62's sample reader has different laser limits, or lacks a laser page, those runs will fail. I'll need to check the DXR 62 sample values and confirm Pages().laser is non-null for it before relying on the shared expectations. If they differ, the differing values would have to come from the model rather than stay as constants. A passing run on both readers, each named by its key, is exactly what the tests should pin down: the laser page behaves identically on both models.